BASIC programs have no way to read the keyboard without stopping for INPUT, so a game cannot react to a key held down, the cursor keys included. I want an INKEY function that gives the code of the key held at that moment, or 0 when none is held. A line such as "INK 3:K=INKEY" must still mean INK and INKEY, and LIST must show it that way. Keys a running program reads should not reappear at the prompt when it ends. Editing a line at the prompt by holding keys in the emulator window should also leave the line shown correctly.

The tokeniser walks the keyword table in order and stops at the first keyword that matches the source text. INK comes before any new INKEY entry at the end of the table, so "INKEY" would tokenise as INK followed by EY. I could reorder the table, but the token values follow table order, and the order would quietly matter again the next time one keyword starts with another. Instead I will try every keyword, keep the longest match and its token, then advance by that length. The check for REM then tests the chosen token. Scanning the whole table is a little slower, but tokenising runs only once per line entered. I add INKEY as a keyword at the end of the table, before T_LAST.

The function itself calls plat_key_held, whose header contract I am widening: it returns the key held now, as a character or as one of the four cursor codes. That is why the cursor codes move to 28–31, clear of ordinary characters. The function also sets ahead_n to 0, because a program that reads the keys itself has consumed them, and they should not be typed at the prompt afterwards.

In repair, when fw_two_backspaces is set, the code rewrites the last one or two characters on the assumption that the emulator's echo damaged only those. A key held down in the window arrives with no echo, so that assumption fails. While col is below SHADOW, I will send a carriage return and reprint the shadow from column 0 up to col. That is correct whether or not an echo came. Past SHADOW the old path stays.

Tests should check three things. "print inkey" gives 0 with nothing held. A stored "ink 3:k=inkey:print k;inkey+1" lists as INK and INKEY and runs to "01". With KEY_UP held, inkey returns 30.